When a line on a department requisition or a warehouse transfer is entered in boxes (a unit with a conversion factor, such as a box of ten), the stock ledger rows written on posting should describe pieces: the per-piece price and the piece quantity. Each outbound kind works out the line's factor in its own way inside its own query, so the kinds can disagree. Boxes should leave as their pieces on every outbound kind, so that stock, batch rows, ledger and the average price stay in agreement, both on audit and after a cancel.

Today postDept builds the requisition's ledger rows from jxc_bmlysp by dividing ly_dj by ifnull(l.g_zhxs,1) for gl_dj, gl_taxdj and gl_cbj. Where ly_zsl is null, it falls back to ly_sl times that same expression for gl_sl and gl_sysl. checkDb does it differently for jxc_dbsp. It uses a case expression: when db_sl equals db_zsl it takes db_dj as it is, and otherwise it divides db_dj by db_zsl/db_sl. So each kind hard-codes where it thinks the factor lives, and the purchase return in checkCt has a third copy of the transfer's case formula. A box on one of these lines is only right if that particular guess matches where the kind really keeps its factor.

The cleaner fix is to stop each query from guessing. The line's factor should come from the same place as the rest of the code that knows the kind. I'll use lineFactorSql(k, "l."), which returns the SQL for the factor given the kind and the table alias. I'll substitute it wherever the per-piece price or the base quantity needs it. The kind's description then decides whether that is a factor column or base quantity over quantity. The requisition and transfer queries stop carrying their own versions. I could have patched each formula in place, for example by adding a null-or-zero guard to the transfer's case. That would leave three slightly different formulas to drift apart again, and the sale-return source reading is being moved onto the same helpers anyway.

Mechanically, postDept's template gains a %2 next to the existing %1 sign prefix. checkDb's template already uses %1 for the sign and %2 for the gl_djh2/idck pair, so the factor becomes %3. Passing all values in one multi-argument arg call matters here. It substitutes in a single pass, so nothing inside the factor SQL gets rescanned as a marker. Chaining another .arg after it could misread something in the inserted text. In checkDb the ledger write sits inside a lambda, so it also needs a DocKind in scope. Probably k is already reachable in both functions, but I need to check that it is declared and captured, and that it is the transfer kind rather than some other kind.

Some edge cases are worth thinking through. In the requisition, a line with ly_zsl set keeps using it for gl_sl, and only the fallback changes. A line whose factor is 1 must give the same numbers as before. If the transfer's factor turns out to be a ratio of quantities, a zero quantity could still divide by zero, so I want to see what lineFactorSql does in that case. The gl_zje, gl_je and gl_sysl expressions on the transfer keep using db_sl and db_dj as they are.

Other places need the same treatment. checkCt needs its own case formula replaced with the helper. Whole sale returns need to count what already came back in base units through lineBaseColumn and lineQtyColumn. Otherwise a box returned against a line of pieces reduces the remainder by one instead of ten. Any other outbound kind that writes ledger rows probably needs the same check.

The tests should propose two boxes of ten on batch A0 for each outbound kind. The stock is three batches of 15 each. The tests should then check that stock, batch rows, ledger quantities and prices, the lines' base quantity and the goods' average price all agree, with negative stock both refused and allowed. The same checks should hold again after a cancel. A sales test should also check that after a linked box of ten comes back from a sale of 20 pieces, the whole return copies 10 pieces rather than 19.